The slicer's output goes into the run log line by line with no limit. A slicer that chatters for a long time, or loops printing warnings, can fill the log with megabytes nobody will read. I want each run to log only the start and the end of the slicer's output, with a clear note of how many lines and bytes were skipped between them. The beginning and the final messages before a failure are what matter.

The check that decides whether the G-code file is whole also needs the layers the slicer reports as empty in its log. Collecting the header lines alone is not enough.

Right now `takeLine` strips a trailing carriage return and sends every line straight to `logString`. It then feeds the line to `SlicedHeaderCollector`, which keeps the header lines printed after slicing. Lines without an end are already cut into `kMaxLineBytes` pieces, so each line is bounded. The number of lines is not. I will keep a head and a tail. The first `kLogHeadBytes` (1 MiB) are logged as they arrive. After that, lines go into a deque that holds about the last `kLogTailBytes` (256 KiB). Whatever is pushed out of the deque is counted, in lines and in bytes, with one byte added per line for the newline. Once a line has gone to the tail, every later line must go there too, even a short one that would still fit in the head, or the log would come out of order. The deque never drops its last line, so one line longer than the tail budget is still logged whole.

At the end, `flushLogTail` writes a note saying how many lines and bytes were left out, but only if something was dropped. It then writes the kept lines and resets the counters. I call it from `flushPending`, which probably runs on every way a run ends. I still need to confirm that stopped, silent and failed-start runs all reach it. `start()` has to clear the new state as well.

The header collector becomes `SlicerLogReader`, which also records "Layer N is empty" reports. `emptyLayers()` is passed on to `installGcode` and `checkGcodeFile` in `GcodeExport`. Tests should pin these down:
- Output under the head limit appears in the log whole.
- Larger output appears as head, then the note with exact counts, then tail.
- A single line larger than the tail budget survives.
- A second run starts with clean counters.